Keyboard handling across the app's windows is inconsistent. Space is the only key handled application-wide. Return does not press a focused button. Window commands such as Ctrl+E do nothing while a text field has focus, even when the field has no editing use for the key. Keys should reach the focused control first, and the window's commands should get whatever the control does not want, in every window.

Today a single application-wide event filter, SpaceKeyFilter, looks at the Space key and toggles playback in the main window titled "Clipvane". Nothing handles the other cases. The design's own buttons probably ignore Return. A text field swallows command shortcuts such as Ctrl+E even though it makes no use of them. I want one object that owns all the key rules. It is still an application event filter, so it sees each key before the focused widget does, and it still holds the state weakly through a QPointer. The new rules fit there, and there is no reason to scatter per-widget overrides. That makes the old name misleading, so I'm replacing SpaceKeyFilter with KeyRules and updating every construction site: main, the detail-view test and the bridge tests.

There are edge cases to get right. Space must not play when a button has focus. It should press the button instead. Ctrl+A inside a field must keep selecting all, and Ctrl+E should fire the window's action. A new test, keysGoToTheFocusedControlFirst, checks three things. A focused QToolButton is clicked twice, once by Return and once by Space, and playback does not start. Ctrl+E reaches its action but Ctrl+A does not. The field's text ends up selected. The existing test for a missing state or filter should keep passing with only its filter's type changed to KeyRules.